When the server ends unexpectedly while the application is shown, the host puts up the fatal-error box and exits. Every window closes and the user loses what is on the pages. The user should instead see the same failure (message, details, copyable text, log link) in a non-modal question that offers Restart or Quit. The windows stay usable meanwhile. Quitting, or stopping later after such a failure, must still end the run with the failure exit code, not 0, so that scripts and supervisors see a failure.

Right now FatalError::Show does everything in one go. It runs the cleanups, builds a FatalReport from Report(), adds the reason and the server's last lines from OutputSource(), fills a UiServices::Failure inline inside the wxLogNull scope, shows it, and calls std::exit(ExitCode). The restart question in MainFrame needs the same Failure contents without the modal box or the exit. So I pull the construction into Describe(caption, text, reason), which returns the Failure, and Show calls it. Show keeps its order: RunCleanups first, then the description, the wxLogError line and the box. Keeping one builder means the question and the fatal box cannot drift apart in text truncation (kMaxTextLength) or labels.

The Quit answer also has to end the process the way the box does. I add Exit(), which runs the cleanups, flushes the active log so the "Quit" line reaches the file, and calls std::exit(ExitCode). I keep it separate from Show so it does not log a second failure or pop another box. The other path is a failure that was reported through the question, after which the user stops the application normally, for example by a signal. The event loop would then end with 0. So SetExitCode records a code that the application's exit path should return. That wiring probably belongs in the app's OnExit and still needs a look. MainFrame::StartStop sets it when m_serverLost is true.

Tests should pin down three things. Describe fills every Failure field as Show used to, including the truncated text and the copy text. Exit exits with ExitCode after the cleanups. PendingExitCode is 0 until it is set.